Building a shelf from a folder of books, as bytes or as lines, is slow on large folders. Every book is read and converted one after another on a single thread, so a folder with tens of thousands of books keeps one core busy while the others sit idle. I want the shelf built with all cores, and the result must be byte-for-byte the same as now. Books stay in listing order, the left-out links keep their order, and undecodable names are still counted. If a book cannot be read, the error should name the first such book in listing order. Memory should not grow with the size of the folder.

Right now forEachBookFile does all of its work inside the forEachDirectoryEntry callback. For each entry with the book extension it checks reachability, resolves symlinks with linkTarget to drop those that point outside the folder or are dangling, reads the file with readWholeFile, and hands the name and bytes to the visitor. shelfBytes and shelfLines then append to one growing output. All of this is serial: reading and converting each book waits on the one before it. The conversion is not cheap either. It checks UTF-8 and copies lines with CRLF endings, or decodes through shelfLinesOfBook, so file I/O and CPU work are both bottlenecks. The other parts of the codebase are already moving to WorkerPool::shared(), so this path should use the same pool.

The main constraint is that the output order must match the listing order, and only the final append into `out` or `lines` has to run in sequence. So I will split the work. First the directory is listed fully, collecting each name and its symLink flag and counting unreachable names as now. That also means a listing failure is thrown before any book is read. Then each book gets turned into a "piece" on the pool. A piece is a QByteArray for shelfBytes and a QStringList for shelfLines. A make callback builds the piece and a put callback appends it, so forEachBookFile becomes a template over Piece, Make and Put. The make lambdas capture nothing and only touch their own piece, which keeps them free of shared state.

I considered making a piece for every book at once and concatenating at the end. For huge folders that would hold a second full copy of the shelf in memory. Instead I process batches of 4096. forEachRun fills the batch's pieces in parallel, and then a serial loop either appends the name to `outside` or calls put. The pieces vector is reused across batches. For bytes the make lambda calls resize(0), so each buffer keeps its capacity. Each run also reuses one `bytes` buffer, read through a FolderReader made once for the folder. The left-out flags go in a vector of char, not vector<bool>, because neighbouring indices are written from different threads and packed bits would race. The symlink check moves into the workers too, since it touches the file system.

On errors: FolderReader::read only reports success or failure, so the thrown FileError names the book's path with ENOENT's text. The promise that the first unreadable book in listing order is the one reported depends on how forEachRun picks among exceptions from several runs. I still need to check that it rethrows the earliest index and not whichever thread failed first. Within one batch an earlier batch has always finished, so across batches the order holds.

Edge cases: an empty folder gives a count of 0 and skips the loop. A count that is an exact multiple of 4096 must not run an empty batch, and the loop bound `first < count` covers that. The last short batch uses n, not Step, for both the pool run and the drain loop, so leftover pieces from the previous batch are never put again. A missing folder or a non-directory still throws before listing.

Tests should compare the shelfBytes and shelfLines output with the expected serial result on a folder of more than 4096 books, to cross a batch boundary. They should check that outside and dangling links appear in leftOut in listing order, and that skippedNames still counts invalid names. They should also cover mixed UTF-8 and legacy-encoded books, CRLF and no trailing newline, and a case where one unreadable book among several yields an error naming the earliest one.